The drawing is always laid out with X to the right and Y upward, but survey plans put X upward (north) and Y to the right. Anyone checking a plot against a plan has to turn it in their head. The graphics settings window should offer a switch, captioned "Ось X — на север (как на планах)", that draws X upward and Y to the right. It should be off by default so existing users see no change. It should be remembered between sessions with the other graphics settings, and the printed page should follow it too.

Today the graphics settings window carries nine variables: ShowGrid, GridColour, LineColour, DragAnywhere, ShowAngles, BackColour, SelectOnFocus, ShowNumbers and ShowLengths. On closing it stores them as nine keys, Gr1 to Gr12 with gaps, and hands them to the main window. applyGraphicsSettings copies those nine fields one by one into state_.settings. It deliberately leaves out the hint flags, because the import hint can change them while the window is open. Nothing in the settings describes orientation, so the view always draws X to the right.

I want a tenth graphics variable, NorthUp, in files::Settings. It defaults to 0, so the program draws as it always has. It is stored as "Gr13", which is the next free key number. loadSettings reads it through the same readFlag as the other flags, placed after the recent files so the documented read order just grows at its end. storeGraphics writes it last, which makes the write order Gr1 … Gr12, Gr13. The header comments that list the keys and count them as nine need updating to ten.

The hand-copy in applyGraphicsSettings is a trap: adding a field means remembering to add a line there too. I want a takeGraphics(to, from) helper next to storeGraphics, defined as copying exactly the variables storeGraphics writes. That keeps the two lists side by side in one file and still leaves the hint flags alone. The main window then calls takeGraphics. It still computes newBackColour before the copy, since after the copy the comparison would always be false. Then it tells the view setNorthUp. How the view actually swaps the axes lives elsewhere. I also need to check that the map picture's placement follows the view rather than being pinned to originY in the menu handler.

The settings window needs a Check7 checkbox captioned "Ось X — на север (как на планах)", wired like the other switches. Each toggle hands on the full settings with only its own variable changed, and nothing is stored until closing.

For edge cases: an old settings store without Gr13 must read as 0. A stored value that is not a whole number takes the default, as the other flags already do. The store happens only once, at closing. A second Form_Unload must not write again, so the write count stays at ten.

In this test file I'll extend kDefaultGraphicsWrites with "Tunes/Gr13=0" and add NorthUp to the graphics() tuple used for whole-settings comparisons. Opening should show Check7 at 0 with the exact caption. The table of switches gets a "north up" row mapping Check7 to NorthUp. The closing test expects ten writes before the closing signal and ten in total after a repeated unload. The expected list's indices for Gr1 and Gr10 don't move, because Gr13 goes at the end. The main-window test's name mentions "Nine"; I'll rename it to talk about the graphics keys so it doesn't go stale again. Elsewhere, a print test should show the page following the view: a 100 by 20 metre plot prints 10 cm by 2 cm, and after Check7 is set it prints 2 cm by 10 cm with Gr13 stored as "1".